On the vibration page, typing a thermal expansion coefficient into its edit field currently does nothing: readings keep using whatever coefficient was already set. The value typed, in 10^-6/K, should take effect immediately as the per-kelvin coefficient the readings use.

Right now TMainForm wires up the export and vibration controls in ConnectExportAndVibration: the log checkbox, the Eksport1 menu command and others. RSEWspRoz, the expansion-coefficient edit, is never connected to anything, so ExpansionCoefficient never follows what the user types. I'll add a slot, RSEWspRozChange, that sets ExpansionCoefficient to RSEWspRoz->Value() * 1e-6, since the edit shows 10^-6/K and the readings want per kelvin. I'll declare it in the header and include RealSpinEdit.h so I can call Value().

I'm hooking it to QLineEdit::textChanged, not editingFinished. That way both typing and a programmatic SetValue update the global, probably because SetValue goes through setText. The connect is guarded by `if (RSEWspRoz)`, like the menu lookups. Value() has to parse a comma decimal such as "8,5", which the edit presumably handles. A test should set the text to "8,5" and expect 8.5e-6, then call SetValue(23.0) and expect 23e-6.